The emulated text screen holds only bytes and grapheme clusters. It cannot remember that a run of cells leads to a web address. Programs that want to show clickable addresses therefore lose them, and a terminal that supports hyperlinks can never let the user open one. The screen should be able to give a span of cells on a row a web address. That mark should follow its bytes through scrolls, go when the cells are overwritten, and come back when a window's saved area is restored. Hosts that can show links should then present them.

The Display class keeps video memory plus one side plane, the glyphs. That plane holds clusters per cell and keeps per-row and total counts, so ForgetGlyphs costs nothing while no cluster is on screen. Every byte writer calls ForgetGlyphs first. MoveGlyphRows carries the glyph plane along with a scroll. Nothing records a link, so a terminal host has nothing to emit as a hyperlink.

I'll add a second plane built the same way as the glyph one. Per cell it holds a 32-bit address number, 1-based with 0 meaning no link. Each address string is stored once in a vector, with a hash map from string to number. Repeated cells then cost four bytes, not a string each. The plane is allocated lazily on the first SetLink. SetLink clips the count to the row's end and ignores an empty address or an out-of-range cell. It bumps row_links_ and link_cells_ only for cells that had no link before. RowHasLinks gives hosts a cheap per-row check, as RowHasGlyphs does, and LinkAt returns the address or an empty view. ForgetGlyphs also clears links, but only when link_cells_ is nonzero, so a screen without links pays nothing. Addresses no cell still uses should be dropped once the counts reach zero. That is the job of DropUnusedAddresses.

For scrolling I won't copy MoveGlyphRows. I'll turn it into a template, MovePlaneRows, over the cell type and remove the member, so glyphs and links share one move routine. That means the caller has to run CountGlyphs and CountLinks itself after moving. The scroll call sites need a look.

Other places need changes too. Regions has to save links under a window, merging runs per row, and put them back on close through a video-level PutLink. The terminal screen needs a hyperlinks option, codes for addresses that are handed out again on repaint, and a row-skip check that accounts for links. Tests should pin down several things. The count is clipped at the row's end. The link survives a scroll up and a scroll down in a sub-rectangle, and scrolled-in rows come out clear. Writing bytes over a cell removes its link. The row counts stay right after overwrites, and unused addresses go away. A window's links come back after it closes.